Tests that need a file which cannot be replaced are skipped on Windows today, because Windows ignores a folder's read-only attribute. These failed-write paths should be exercised on Windows as well, and skipped only where no file can be protected, such as when running as root on Linux.

Today ReadOnlyFolder makes a folder and its listed files read-only, and readOnlyFoldersUnavailable() reports why that cannot work: root writes into any folder, and Windows ignores the folder's read-only attribute. The replace-file, profile, config-window and server-maker tests all gate on that message. So on Windows they skip, although what they need is only that one existing file cannot be replaced. On Windows I can get that by holding each listed file open with a handle that shares neither writing nor deleting, as another program might. Every replace then fails. I keep the handles in a QList<void *> so the header stays free of windows.h, and the destructor closes them.

Because Windows still lets the folder take new files, I split the question. readOnlyFilesUnavailable() covers protecting files, which on Linux fails only under root. readOnlyFoldersUnavailable() stays for anything that needs the folder itself closed to new files. The callers must now name the file they rely on, crvn.cfg or crvn.ini, since a handle protects only the files it is given. The tests should show that the write fails, the reason is reported, and the old contents survive.